The check interval and byte count typed before Start go in unchecked. A zero or negative interval makes the file-watch timer behave oddly, and a negative count silently reads nothing. Even a sane interval is off by one: asking for N seconds gives a check every N + 1 seconds. Starting on a folder or device is accepted as if it were a file, and the name lands in the recent-files list although nothing can ever be read from it. Intervals should stay within 1 to 600 seconds, as the command line already enforces. Counts should never be negative. Checks should come exactly N seconds apart. Non-files should be watched but kept out of the recent files.

Right now `start` stores `decimalOrZero` of the interval and count texts as typed. It sets both `reloadValue_` and `countdown_` to `checkInterval_`. `tick` then decrements the countdown and reports a check only when the old value was 0, so a check comes every `checkInterval_ + 1` ticks. A negative interval counts downward forever, which is why there is a guard against stepping past the lowest `int32` value. The constructor takes the initial interval and count unbounded and does not derive the reload or countdown from them. The existence test is `fileSystem_.exists`, which says yes to folders too. So a folder gets `WatchingFile`, and the window adds it to the recent files.

I'll bound the values where they enter. The command-line parser already clamps the interval to 1..600 with private constants. I'll move those constants next to `MonitorControl` and expose two helpers, one clamping the interval and one flooring the count at 0. The parser, the constructor and `start` can then share them instead of each keeping its own copy. Once the interval is at least 1, the countdown can never go negative. That lets `tick` decrement only while the countdown is above 0 and fire at 0, and the min-value guard can go. Setting the reload to `checkInterval_ - 1` puts N ticks between checks. The constructor should set the reload and countdown the same way, so the state is consistent before the first Start.

For folders, a yes/no existence test isn't enough. I'll replace it with a `kind` query on `MonitorFileSystem` that returns Missing, Watchable or NotAFile. Missing covers a dangling link. A FIFO counts as watchable, and folders, devices and sockets are NotAFile. `start` still watches a NotAFile source, so the read reports why it fails, but it returns a distinct outcome. The window has to handle that outcome by skipping the recent-files add and showing the read failure. `LocalFileSystem` needs a stat-based `kind`, and the test fakes that implement `exists` have to be updated.

Tests should pin these cases. An interval of 0, a negative one, and one above 600 should come out as 1, 1 and 600. A negative count should become 0. With interval N, the first check should come on the Nth tick and every N ticks after that, and an interval of 1 should check on every tick. A folder should give `WatchingNotAFile`, and a missing name or dangling link should give `MissingFile`.